The trend-level window's default-size constants have generic names. When sources are compiled together, for example in a combined or unity build, these names can clash with same-named definitions elsewhere and break compilation. The build should succeed, and the window should still open at 640 by 360.

In its anonymous namespace this file defines DefaultWidth and DefaultHeight as 640 and 360. The TTrendWindow constructor uses them in resize(). An anonymous namespace only isolates names within one translation unit. If this file is merged into a single unit with another source that has its own DefaultWidth or DefaultHeight, probably another window with its own default size, the two definitions collide and compilation fails. Renaming the constants with a trend-specific prefix removes the clash with little churn. I prefer that to wrapping each file in a named namespace or excluding this file from combined builds. The other helpers here, LevelMarginShare and FlatLevelMargin, are more specific, so I leave them alone.

The values must not change, and resize() is the only use I need to update in this file. I still need to check whether other files reuse the generic names and would clash among themselves. A build in combined mode should pin the fix down, and a quick check should confirm the window still opens at 640 by 360.